When the Qt tool gets SIGTERM, SIGINT or SIGHUP, it should end the way a press of Exit does once nothing needs saving. That means closing a calibration run in progress along with its temporary files, then leaving the event loop. It should also never do this while a popup is open or the tool is waiting on a child.

Right now run_qt_application turns off quit-on-last-window-closed, builds the QtFrontEnd, and wires up the close boxes. Nothing is ever told what to do on a termination signal, so the only way out is the tool's Quit callback. I'll give run_qt_application a `void (*quit_tool)()` parameter and pass it to front_end.end_on_signals right after the front end is made. The tool's own code then decides what "end" means, meaning quit_tool, the same path Exit takes. The front end only decides when that runs. The callers of run_qt_application must now pass quit_tool, and those call sites still need updating.

I'm not handling the signal directly or calling quit_tool from the handler. The front end defers it to the event loop and holds it off while a popup or wait is up, so the callback that opened the popup finishes first. A test should pin down three things. A signal delivered with no popup ends the loop and removes the run's temporary files. A signal during a message popup takes effect only after the popup closes. A signal during a wait takes effect only after end_wait.